Nothing pins down how a list of space entities (such as a polyline string) responds to a message. It should take the element carried by an add-element message (code 59) as its last child and ignore other codes. A test should lock this in so the behaviour cannot quietly regress.

The space entity tests cover hit testing and vertex indexing, but none covers the message path. A TPolyLineString probably handles SendMessage by appending the data pointer as a child when the code is 59, and doing nothing for other codes. I want a table-driven case next to the others. It starts each row with a list that already holds one element, sends either code 59 or the neighbouring 58 with a fresh element as data, then checks the child count and IndexOf for that element. Two children and index 1 mean it was appended at the end. One child and -1 mean it was ignored.

Ownership matters here. Once the list takes the element it probably owns it. When the list ignores it, the test must delete it itself to avoid a leak. Using 58 as the negative case checks that the neighbouring code just below 59 adds nothing. I leave the production code alone unless this test fails, and that still needs a look.